The HTTP client has three gaps. With failOnHttpError set, an unfollowed redirect still counts as a success even though it answers nothing. A caller cannot tell that a transfer failed because the body passed maxBodyBytes, so it may keep half a page. And an exception thrown from onData or onProgress unwinds through libcurl. All three should fail the transfer cleanly, and the size case should be recognisable.

Today the header promises that failOnHttpError fails only statuses of 400 or more. Since redirects are never followed, a 3xx reply comes back as Done with a body that is not what was asked for. When the size cap trips, HttpResult carries only an error string, and matching on that text would be fragile. So I am adding a tooLarge bool, set only when the code is not CURLE_OK and either the client's own byte count or CURLE_FILESIZE_EXCEEDED triggered it. That lets GetConnectByAddress drop a truncated page. For callbacks, I wrap each call so that a throw records a reason, with bad_alloc reported as "out of memory", and returns false, which aborts the transfer. That error message takes precedence over the generic libcurl text.

The header comments need updating to state the redirect rule and the throwing rule. Tests should cover several things. An endless body and one announcing 2 GB both stop at the cap with tooLarge set, and the sink gets no more than the cap. A throwing onData or onProgress yields Failed. A 302 fetched with failOnHttpError fails but still reports status 302.